The tool writes results either to its own output or report file, or to the inherited standard output. The byte sink cannot tell these apart, so file-specific handling applies equally to stdout. Output and report files should be treated as owned files, and standard output as a stream.

Right now every FdSink gets only a descriptor and a display name. In RunCommand the main sink picks between outputFile->fd() and env.stdoutFd, and the name between options.output and "standard output". WriteReport's text sink always writes to an AtomicFile. Nothing tells the sink which kind of target it has. Whatever differs between a file we will commit and a stream we merely inherited, probably durability or how write failures are handled, has no reliable signal. I could guess from the display name, but that is brittle and depends on translation. I could also query the descriptor, but the caller already knows the answer.

So I pass an explicit boolean to the FdSink constructor. The report sink always passes true. The main output passes outputFile.has_value(), so the flag matches the descriptor the same ternary picks. The datum Run entry point builds its sink the same way and needs the same argument. Any other FdSink construction sites still need a look. A test should write once to an output file and once to standard output, and check that only the file case gets the file-specific behaviour.